Loading the custom settings file for AGPSettings always reads the registry path through the thread's implicit project context. When a caller holds a specific engine session, the "ConfigFile" lookup should be able to go through that session's registry. Existing callers that have no session must keep working.

Right now AGPSettings::load() calls configFilePath(). That reads "ConfigFile" under settingsKey() with GetRegValue, which picks up projectContext().registry and writes lastRegValueType back to the context. SharedSettings(EngineSession&) already receives a session, but its first-time load still drops back to the thread's context. That is inconsistent when the two could differ. GetRegValue is becoming session-taking, so load has to accept the session as well and pass it on to configFilePath.

I am adding load(EngineSession&) and keeping a parameterless load() that forwards projectContext(). This follows the transitional constructor pattern RegistryDefaultsScope uses, and it avoids touching every caller at once. SharedSettings(session) should call the session overload. The header comment needs to say the read goes through the session, and I am also fixing the include order. A test should check that a "ConfigFile" value set in one session's registry is what load(session) reads. It should also check that the failure text still names the missing path.